Printing a long document seems to get slower page by page. The print run asks for each page separately, and each request probably lays the document out again from the beginning, so the cost grows roughly with the square of the page count. I want printing to go through the document once, starting a new sheet at each page break. The printed result must not change: same number of sheets, same content on each, PDF output identical to what printing one page at a time gives today.

Right now PrintAllPages keeps a page counter starting at 1 and calls PaintToCanvas with that page number at zoom 100. It calls printer.newPage() and moves on whenever the call returns true. Each PaintToCanvas call gets the same arguments except the page number. So it probably has to lay out everything before that page to find where the page starts, which means the work repeats for every later page. The fix is a single-pass routine, PaintAllPages, that walks the layout once and draws every page in turn. It takes a callback that it fires at each break, and PrintAllPages passes a lambda calling printer.newPage(). This keeps QPrinter out of the layout code. PaintAllPages returns the page count, and PrintAllPages keeps returning that count, and -1 when painter.begin fails. I could instead cache layout state between PaintToCanvas calls, but that would spread state across calls. A callback keeps the loop inside the layout code.

The risk is that the two paths drift apart, for example an extra blank sheet at the end or a break landing in the wrong place. The test should print a five-tall-field document both ways: through the run, and page by page with the old PaintToCanvas loop into its own PDF with the same doc name. It should check that the page-by-page PDF has 3 pages and that the two files match once the date is stripped.